The benchmark file repeats itself in two ways. Almost every benchmark opens its drawing with the same three calls: open the work file, set the list aside, then mark what is on screen. Two benchmarks, align-then-replay and dual-dimension on/off, also each carry a hand-written copy of the same loop that times each pass in two halves and reports a per-pass millisecond counter for each half. I want this setup and half-timing written once and shared. The measurements and counter names must stay exactly as they are, and adding the next benchmark of either kind should be short.

Today each drawing benchmark opens its data the same way. BM_SelectAll, BM_GroupMove, BM_AlignGroup, BM_ReplaceAll, BM_DualDim, BM_GroupColour, BM_GroupInfoWhole and BM_GroupRotate all call open_workfile, then termlist, then mark_on_screen. The inputs differ: some pass mixed_drawing(n), and others pass a vector of records built by hand, such as lines, doors or recs. The sequence itself never changes. It leaves the drawing as a redraw would, with the list set aside and objects marked on screen. I'll pull it into a small helper, open_marked, that takes a const reference to a vector of ObjectRec, and give it a one-line comment on what state it produces. The order of the calls has to stay the same, because termlist before mark_on_screen is what puts the drawing in that state.

The second duplication is bigger. BM_AlignGroup and BM_DualDim each take three steady_clock samples in every pass and add up two durations. After the loop they divide by state.iterations() and write milliseconds into two named counters: align_ms/replay_ms and on_ms/off_ms. The only real differences are the two operations and the two names. A function template over two callables with two counter names covers both cases. The callables are lambdas, so they inline and add no indirection inside the timed region. A std::function would add a type-erased call per pass. That cost is small next to millisecond-scale work, but there's no reason to pay it.

The numbers must not change. The first timestamp stays at the start of the loop body, before the first operation. In BM_AlignGroup the undo file is created and closed inside the first half, so the `ref = -1` declaration, createUndoFile, the calcOffset loop over first_object_slot up to number_of_objects, and closeUndoFile all move into the first lambda and stay timed as the align half. custom_event(1, 502, ...) is the replay half, as it is now. The lambdas capture nothing. Everything they touch is a global or a literal, so captureless lambdas are enough.

I'm leaving the code around the timing alone. BM_AlignGroup saves and restores ourvrefnum, ourDirID and module_table[4] around the loop. BM_DualDim sets units_defs.units_code and calls write_sav_rec before the loop. Those stay at the call sites, outside the helper. The helper only owns the timing. The counters are still per-pass averages in milliseconds, and the registrations are unchanged, including Iterations(3) on BM_DualDim.

One edge case: if state.iterations() were zero, the division would produce NaN or infinity. The old code had the same behaviour, and the harness runs at least one iteration, so I keep the arithmetic exactly as it was rather than add a guard that changes nothing in practice.

There's nothing to unit-test here beyond the benchmarks themselves. The check is that each benchmark still builds and runs, and that BM_AlignGroup and BM_DualDim still report align_ms, replay_ms, on_ms and off_ms with magnitudes in line with before. If the numbers stay close, the timing boundaries survived the move. The test-side cleanup, where the dialog fixtures now share a common base, follows the same aim of removing copied setup, but it doesn't affect anything in this file.